When the fit sequence finishes at a point where the model's currents are not finite, the run carries on as if it succeeded, so a meaningless model can be written out. The run should instead stop with a clear message that says the fit ended with a non-finite R2 (NaN, Infinity or -Infinity), explains that the model currents are not finite there, and suggests trying other start values.

RunFitSequence walks the stages in order. For each stage it prints the blank lines and heading, sets the tolerance and calls Stages::Run. Run dispatches either to RunLmStage, when there are terms and the minimiser is kLm, or to RunFitStage, and it ignores what either one returns. Both stage runners probably return a result holding R2_after, so the quality of the final stage is already computed but then dropped. Nothing after the loop checks it, so a fit that wandered into parameters where the model's currents overflow or turn into NaN passes straight on to writing the model.

I'll make Run return the R2_after of whichever path it takes, keep the latest value in the loop, and check it once after the last stage. Only the final R2 matters, because earlier stages can recover and the output reflects the end state. Aborting inside a stage would cut off that recovery. For the halt I'll use StopWithText with "Execution halts", consistent with how fatal conditions are reported elsewhere. The message spells the value as NaN, Infinity or -Infinity, because printing a raw float here could look different from one platform to another. That needs <cmath> for isfinite and isnan.

If the stage list is empty, R2 stays at 0.0f, which is finite, so nothing changes in that case. A test should drive a fit to a non-finite final R2 and check that it halts with the expected text for each of the three spellings. It should also confirm that a finite final R2 after an intermediate non-finite stage does not halt.